The renderer and the test helper each define their own form that puts the status line into the trace, and several net tests repeat the same normalisation notes and status-line builder. This duplication should be merged into one shared definition each, so the renderer and the tests cannot drift apart.

In the renderer's file, TraceForm derives from PlainForm and forwards SetStatusText to the TraceCanvas, so the status line lands in the trace in call order. The test helper TraceJob has its own local TracedForm that does the same thing through a raw pointer, which is assigned after construction. Both copies must stay in step, or the tests stop checking what the renderer actually writes. I'll move TraceForm next to PlainForm in the shared header, which keeps the reference-holding constructor. Then I'll delete it here and have TraceJob use it. The renderer's includes probably already bring in that header, since PlainForm is used, but that needs a check.

The same cleanup applies to the net tests. Three of them redefine kValid, kFailed and a Status(stem, note, size) function. I'll put one inline version of each in the testing namespace header and route the per-figure wrappers through it. The expected strings must not change, so the existing figure tables should keep passing as they are.